When a receiver is lost, the window test only checks that the error text mentions the device path. It should also check that the message names the port and its device, says the port was closed, and appears only once, so one test covers the whole behaviour.

Today portErrorsAreShown checks the message for a lost receiver this way: it is Critical, it carries the window title, it does not wait, and its text contains s.Receiver.SlavePath(). A separate serial receiver test, unplugIsReportedOnceAndClosesThePort, checks the rest with a QSignalSpy on PortLost. That test checks that the text names the port, the device and "closed", that the signal comes once even after a 300 ms wait, that the port is no longer open, and that the sentences read before the unplug were delivered. I want the operator-facing test to pin what the operator actually sees. That lets me drop the spy-based duplicate, and the QSignalSpy include goes with it.

In the lost row, the text must contain "COM2 (" plus the slave path plus ") was lost", and it must end with "The port has been closed.". I expect this wording already comes from the receiver, but I still need to confirm the exact string. After a 300 ms wait, Platform.Messages must still hold exactly one entry, which catches a repeated report. The missing-device row only needs "No such file". For that row the count check also confirms no second message follows. Two checks from the removed test do not carry over: that the port is closed, and that earlier sentences were delivered. Whether those are still covered elsewhere needs a look.